When the report is written next to the log, the old file is emptied first and the new text goes in line by line. A run that is cut short or fails part way through leaves a truncated or empty report in place of the previous one. A report that cannot be written at all is skipped without a word. Test names also go into the console and the file exactly as stored, odd bytes included. The report should replace the old one only as a whole, and a failed write should be reported on the console. Test names should appear in readable form.

Today write_report builds the lines with report_lines and opens the target with host_open_write on report_path(log_path), which is "veskol.txt" in the log's directory. It prints each line to the console and, if the file opened, passes it to write_text, then closes the file. Opening for write truncates at once, so the old report is gone before any new byte lands. A failed open or a short write is never noticed: the file pointer is only checked for null, and a null pointer just means silence.

I want the file to be replaced in one step, so I collect the whole report as one string while still printing each line to the console as it goes. Then I hand the bytes to host_replace_file, which the host layer offers with a ReplaceOutcome. Its host tests check that a replace leaves only the new file, with no leftover siblings, and that a directory or a missing parent gives NotCreated. Writing line by line through a FILE* would keep the truncate-first problem, and retrying the open would not fix a half-written file, so a single whole-file replace is the cleaner fit. Because the bytes are no longer passed through write_text, I convert the text with to_crlf first. That probably matches the line endings write_text produced, but it needs a look. When the outcome is NotWritten, I print "Report file could not be written:" with the path. The console output still comes first and the flush still comes last. I also need to check how the other outcomes, such as NotCreated, should be handled.

Test names now pass through printable before right() pads them to 25, so a name with control or non-ASCII bytes cannot garble the console or the file. Padding then counts the printable form. report_path and join were only helpers, so I move them into the anonymous namespace. I should check the header and any callers for declarations of them. Once the cstdio include is no longer needed, it goes.

A report test should pin down several things. An existing, longer veskol.txt is fully replaced, and the file holds CRLF line endings. A test name with unprintable bytes shows up in printable form in both outputs. When the replace cannot write, the console shows the message with the path, and no half report is left behind.